Recovery writes its snapshot on a worker thread it manages itself, with its own lock, wake-up, single pending job and failure flag. The task box text now needs the same kind of off-window writing for its own files, and copying that machinery again would be wasteful and error-prone. One shared way to write files in the background is wanted. It should keep only the newest content per file, keep the order of writes across files, and report per file whether the last write reached the device. Recovery should also be constructible outside a running application, for tests.

Today the Recovery constructor starts its QTimer and spawns a std::thread running run(). queue() overwrites a single optional Job, so only the newest snapshot is pending. run() either builds snapshotBytes and writes it with Durability::Flushed, or removes the file for a discard. It stores whether the write succeeded in m_failed. update() swaps m_failed back to false, so a failed write forces a rewrite on the next tick even when the project is unchanged. The destructor sets m_stop, wakes the thread and joins it, so queued work is finished first.

The task list needs the same thing, for a different path and possibly several paths, so I am moving the thread into a general writer and making Recovery one of its users. A single slot no longer fits once several paths share a writer, so the writer keeps a queue. A new job replaces an earlier one for the same path only when that job is still the last in the queue. That keeps the write order as given while still dropping outdated snapshots. The failure flag becomes a per-path result. takeResult returns nothing if no write has finished since the last call, an empty string on success, and the reason otherwise. In update() I treat only a non-empty result as failed, which keeps the old retry behaviour. The snapshot bytes are still built on the writer's thread: the lambda captures the project and the file name by value, so update() does no serialisation. Recovery loses its destructor, mutex, condition variable and thread. The writer's destructor finishes the queue instead, and copying stays impossible because the writer is non-copyable. waitUntilIdle simply forwards to the writer.

Starting a QTimer without a QCoreApplication probably produces warnings or does nothing useful. I only start it when an instance exists, so tests can build a Recovery and drive update() or writeNow() directly. One thing to keep in mind: a result is consumed when it is read. If a write is still in flight during update(), nothing is reported, and the failure shows up on a later tick. That matches how the old flag behaved.

Tests should check that an unchanged project is not rewritten, and that a failed write is written again on the next update even when nothing changed. They should check that discard followed by waitUntilIdle leaves no snapshot file, and that destroying a Recovery with a queued write still produces the file. Finally, constructing a Recovery without an application instance should work. For the writer itself, a test should cover same-path coalescing and make sure order is preserved when writes to two paths interleave.